Code that handles CUDA's "no kernel image for this device" failure cannot be exercised on the simulated CPU devices, because a launch can never fail that way. I want a way to make launches on one chosen device fail with that error, so the fallback paths can be tested. Launch errors should also match a real CUDA launch followed by cudaGetLastError: the code is returned and is not left as the thread's last error.

Today launch() passes every early rejection through fail(), which also stores the code as the calling thread's last error. These rejections are an invalid shape or missing kernel, more than kMaxBlocks blocks, or a stream that does not resolve. The submit result goes through fail() as well. A real CUDA caller normally checks a launch with cudaGetLastError, which clears the error. So leaving a sticky last error behind here makes the simulator behave differently from CUDA. I will return the codes directly, drop the error.h include, and update the header comment to say the code is returned and not left behind.

For the missing image, the configuration code gets a new environment setting, VEXA_CPUDEV_NO_IMAGE, read alongside the others. Values at or above kMaxDevices, including the default when it is unset, map to -1. The check goes after the stream resolves, because the stream's device is what counts, not the current device. It then returns cudaErrorNoKernelImageForDevice, and cudaGetErrorString needs a string for that code. Tests should check that the named device is rejected and other devices are not. They should also check that after a rejected launch, cudaGetLastError reports success, and that reload_config() picks up a changed value.